When I browse an artist in the local library, the albums show up as generic folders of tracks, not as albums. They should appear as the albums themselves, with album behaviour and album URIs, so that opening, playing or adding them to a playlist works like any other album.

Refs from the local backend come in with type "directory". For an artist they carry URIs like local:directory?type=track&album=local:album:md5:91&artist=…, and itemFromRef just copies the type, URI and name through. So those rows act as folders. The album's own URI is already in the query, though. I'll add a small function, listedRef, that rewrites such a ref before it is parsed. A directory whose query has type=track and an album value containing a colon becomes type "album" with that decoded album URI. Everything else, including the name, stays as it was. Rewriting the JSON ref, not itemFromRef, leaves item construction alone and means only the callers that build listings need to apply it. Those callers still need a look, probably the browse handling.

Edge cases: the album value may be percent-encoded, so I read it FullyDecoded. A folder of albums (type=album) stays a directory. An album value with no colon, such as a bare name like "Blue", is not a URI and also stays a directory. A non-directory ref is returned as is. Tests should cover each of these and check that the name is kept.